Opening the compact typeset dialog on a large photo freezes the window. The whole photo is decoded while the dialog is being initialised, on the window thread, so the dialog does not appear or respond until decoding finishes. The dialog should open straight away and read the photo in the background. A missing or unrecognised file should still close the dialog at once. OK should not act before the photo is ready. A photo that turns out to be unreadable should close the dialog silently, as a missing one does. Closing the dialog during the read must not crash or hang.

At present OnInitDialog builds a CQLImageCodec and calls LoadFile on m_photoPath into m_photo before it fills the mode combo or shows anything. If the path is empty or the load fails, it ends with IDCANCEL. On a big JPEG the full decode runs on the UI thread, and that is why the window stalls. OnOK already hands the typeset work to m_worker, and that worker even re-reads the photo when m_photo is empty, so the slow part is only the initial load.

I will split the check from the decode. CQLImageCodec::GetFileShape reads only the header. That is cheap enough to stay in OnInitDialog and keeps today's behaviour: a missing or foreign file cancels at once. The full decode moves to a second thread, m_loader, which posts WM_TYPESET_LOADED (WM_APP + 231) to the saved HWND with wParam 1 on success. OnLoaded joins the thread and either ends the dialog with IDCANCEL or enables OK, which OnInitDialog disables before starting the read. I prefer this to deferring the load until OK is pressed. The worker could already do that, but the preview and the first OK click would then still wait on a decode. Posting a message matches how OnDone already reports the worker's result, so both threads report back the same way.

The decode itself sits behind a Decoder, a std::function stored in m_decode. It defaults to a lambda that calls CQLImageCodec().LoadFile, and the worker's fallback uses it too. Tests need this seam to hold a read open and to force a failure without a broken file. The header should document it as set before DoModal and run on the worker threads.

Edge cases. If the user closes the dialog while the read is running, the posted message goes to a destroyed window and is dropped, so the destructor must join m_loader as well as m_worker. The thread captures this, so the join has to come first. The read can therefore outlive the window, and it has to finish before the object dies. OK is disabled while loading, but a stray IDOK sent by message must still be refused, so OnOK also returns early while m_loader is joinable. Once OnLoaded has joined the thread, m_photo is only touched by the worker, so the two threads never write it at the same time. The worker's check for an empty image stays as a fallback. IsLoading(), which reports m_loader.joinable(), gives tests something to wait on.

The existing test that saves a sheet has to pump events until the dialog stops loading before it grabs the window or presses OK. Otherwise OK is still disabled and nothing happens.

New tests should use a decoder that waits behind a gate. They should check four things. First, the dialog appears and paints while the read is held. Second, OK does nothing until the gate opens. Third, exactly one read happens, not a second one from the worker. Fourth, the read runs off the window thread: if the gate is never opened because the window thread is the one waiting, a timeout flag should catch it rather than hang the test. A decoder set to fail should close the dialog with IDCANCEL and show no message box. Closing during a held read should join cleanly once the gate opens.